When a cell in an .xlsx is styled as a date or a time, the reader marks it as a date but hands back the bare serial number: 45000 instead of 2023-03-15, and 45000.25 instead of 2023-03-15T06:00:00. Callers then have to know Excel's day counting to make sense of it. Date cells should come out as the workbook shows them, in ISO 8601: a date, a date and time, or a time alone. This must follow the workbook's 1900 or 1904 date system, including the 1900 system's phantom 29 February. Values that cannot be read as a date should stay as written.

Today `RowHandler` gives a numeric cell the kind `CellKind::kDate` when its style is a date style. It still fills `cell.text` from `NumberText(value_)`, so the text is the stored serial day with the fraction of the day after the point. `WorkbookHandler` only looks at `<sheet>` elements. It never reads `<workbookPr>`, so the reader has no idea whether serials count from 1900 or from 1904. The result is a kind that says "date" paired with text that is not a date. The header comment on `kDate` should also promise ISO 8601 text from now on.

I'll make the conversion from the text as written rather than through a double. I read the integer part as digits, and at most nine of them, so anything longer falls through as written. I read the fraction as an integer of up to twelve decimal places together with its scale. Then I round `fraction * 86400 / scale` to the nearest second in integer arithmetic. Going through a floating parse would bring back the usual 0.1-style errors just below a second boundary. Since `NumberText` already keeps the written form, I parse that same raw `value_` directly.

Turning days into a calendar date is the standard era-based civil-from-days computation. It is done in `long long` with a floor division for negative days, so I need no calendar library and get the proleptic Gregorian calendar all the way to 9999-12-31. The 1900 system needs care. Serials below 60 count from 1899-12-31 and later ones from 1899-12-30, because Excel invents 1900-02-29 as serial 60, so that date is returned literally. Serial 0 in that system has no real date; I give it as "1900-01-00", which is the way Excel shows it. In the 1904 system the offset is simply 1904-01-01 as a day relative to 1970.

On output: a fraction that rounds up to 86400 seconds rolls over to the next day at midnight, so 45293.999999999 reads 2024-01-03. A day of 0 with a non-zero time gives the time alone, such as "18:00:00". A whole day gives the date alone, and otherwise I join the date and time with "T". Anything that is not plain digits with an optional fraction, such as a negative sign or an exponent like 4.5293E4, is returned unchanged. The cell's kind still says date, so nothing is lost. Number cells with a non-date style keep going through `NumberText` and do not change.

For the 1904 system, `WorkbookHandler` gets its own `date1904` flag. I set it from `workbookPr`'s `date1904` attribute, accepting "1" or "true". `LoadWorkbook` copies it into a new `Workbook::date1904`, and the row handler passes that to the conversion through `workbook_`. The check for `workbookPr` must sit before the early return for anything that is not a `sheet`.

Existing tests that expected the serial now need dates. In `CellsOfEveryKind`, 45000 should read 2023-03-15. In `DatesByTheirNumberFormat`, 45000.25 should read 2023-03-15T06:00:00. In the strict-namespace test, serial 1 should read 1900-01-01. A new table test should cover serials 1, 59, 60, 61 and 0 around the leap-year quirk, plus 2000-01-01, 2024-01-02 and the 9999-12-31 upper end. It should also cover noon, the roll-over to the next day, a time alone, a one-second fraction, 0 and 43831 in a workbook with `date1904="1"`, and finally -1 and an exponent form staying as written.